FileReadAll and FileWriteAll follow a symlink that sits where the named file should be. That lets data-supplied paths reach and overwrite files outside the intended place. A symlink in that spot should make both helpers fail in the normal way, just as a missing or unopenable file already does.

Right now FileReadAll opens the path with CreateFileW using OPEN_EXISTING and no flags. FileWriteAll uses OPEN_ALWAYS and no flags. So if a symlink sits at that name, both follow it. The platform's CreateFileA can take FILE_FLAG_OPEN_REPARSE_POINT and turn it into O_NOFOLLOW, which makes the open fail with ERROR_ACCESS_DENIED when the last component is a symlink. Passing that flag in both calls is the least I can do, and the existing failure paths already handle it. FileReadAll returns EmptyBlock() and FileWriteAll returns false. I prefer this to adding an lstat check before the open, because a check done earlier can go stale before the open happens.

O_NOFOLLOW only looks at the final path component, so symlinked parent folders are still followed. Whether that is acceptable needs a look. The other work belongs in the platform layer: it defines the flag constant, maps it to O_NOFOLLOW, and documents it. A test should create a symlink in the file's place and check that both helpers fail without touching the file the link points to. It should also check that a regular file still reads and writes.